When an element comes from a document other than the one being written, such as a results file, its entity is copied into the new drawing. Any changes the user has made to that element's layer, line type, colour or line weight are lost: the copy carries the attributes the source file gave it. Other edited elements keep their changes, so this is inconsistent and quietly throws away work. Copied entities should carry the user's changes like the rest. A layer the user moved such an element to should exist in the written drawing, and unedited copies should come out as before.

Today `DxfEntityCopy::Write` emits a record in a fixed way. It writes the type tag, then the new handle under code 5 (or 105 for DIMSTYLE), then the ACAD_REACTORS group if there are reactors. After that it walks the remaining tags. Along the way it tracks xdata, skipped reactor and xdictionary groups, the first subclass marker and the owner. It drops the old handle, remaps the owner, pointers and 1005 xdata handles, and copies everything else. `Add` only receives the entity and its reactors, so the edit the user made never reaches this path. On the writer side, `EditOf` also reads tags from `m_doc`. That document is the wrong one when the element came from a results file.

`WriteEditedEntityTags` already knows how to rewrite the common group in DXF order, replacing, dropping or inserting layer, line type, colour and line weight, and removing a true colour when a colour index is set. It copies unchanged tags raw, with an optional skip mask. Duplicating that logic inside `Write` would give two places to keep in sync. Instead I'll add an overload that takes a per-tag copy callback, and have the skip-mask version delegate to it. Then I'll turn the body of `Write`'s loop into a lambda, `emit(i)`, whose `continue`s become `return`s. The index `r.tags.begin` is the one that writes the type, handle and reactors. With an empty edit I call `emit` over the whole range, so the output stays as it is now. Otherwise I pass `emit` to `WriteEditedEntityTags`. The flags are captured by reference, so they keep their meaning across calls as long as the helper hands tags over in order. It appears to iterate the range sequentially.

The edit travels through `Add` into a new `edit` member of `Entity`. `WriteEntities` applies it only to the first record. Sub-entities and SEQEND get an empty edit, so `Write` takes a defaulted edit parameter. One thing to check: `Write` hands the whole record range to the helper, not just the part before the first sub-range that `EditOf` compares against. I think that is harmless because the common group lies inside the main part, but it needs a look. The type tag is presumably outside the common group, so it still goes through `emit`. Replaced values bypass the remapping, which is right for names and colours. Whether `Encode` gives the encoding the copy expects, given `m_recode`, still needs a look.

On the writer side, `EditOf` takes the document the element was read from. It uses that document's entities and `CodePage()` for decoding the layer name. It returns an empty edit early when `editedAttributes` is zero, which also skips needless tag reading for the many unedited copies. The existing call for in-place edits passes `m_doc`. The copy call passes `*source`.

An edited layer must exist in the output. The level set is built from new elements and the copy's `Layers()`, and those come from the source tags, not the new name. So I'll add the levels of shown members that received a handle, meaning those actually copied. Line types named by an edit probably need similar care. I should check whether they are collected elsewhere.

Tests should copy an entity from a results file after changing its layer and colour. They should check that the written record has the new layer, a colour index without a stale true colour, a fresh handle, the remapped owner and the reactors. The new layer must appear in the LAYER table. A polyline's vertices and SEQEND should stay unedited. An unedited copy should be identical to the output before this work.